Mirroring into an existing repository is slow and wasteful. Every run reads and hashes every package it already holds, even when nothing has changed. A package whose download finished just before the run was killed, but never made it into server.ini, is downloaded again from scratch. Old versions are also deleted while the repository's published index may still name them, so a client reading that repository as a source can be pointed at missing files.

Runs should skip packages already verified and unchanged on disk. They should adopt such finished packages instead of fetching them again. Files should be removed only once the published record no longer refers to them.

Today `alreadyHeld` decides whether a selected component needs fetching. It looks up the entry with `repository.Find`. It rejects the package if the size or digest differs. Otherwise it runs `HashFile` over the whole package and compares the result again. So every run reads every held byte. A component with no entry in server.ini is always fetched, even if a complete file with the right name and bytes is already sitting in the packages folder. After the run, `PruneOldVersions` works on the repository alone, and only then does `repository.Save()` record the result.

The rehash is the main cost, and it is avoidable. If I record, for each file, the digest I verified along with its stat stamp, a later run can trust a file whose stamp still matches. I will keep that record in a relay state object, `CRelayState`, loaded at the start of `MirrorSelection` and saved at the end. `held` will first stat the file and require a regular file of exactly `c.size` bytes. Then it asks `m_state.Trusted`. Only when the stamp is not trusted does it hash. When it does hash, it records the stamp taken before hashing, so a write during the read shows up as a changed change time on the next run and is not trusted. Trusting size alone would be cheaper, but it would accept a corrupted file, so it is not enough.

An entry whose size or digest differs from what the source offers still fails at once, because the source now serves other bytes under that identity. When there is no entry, I check the file under `CRepository::PackageName(c.entity)`. If it verifies, I `Put` an entry for it; this covers a run killed after the rename. Either way the file is `Unprune`d, so a version pruned earlier but selected again is not deleted later. `fetch` also has to stamp what it just wrote, and unprune it. If that stat fails, there is simply no stamp, and the next run rehashes.

Deletion has to follow publication. I take the set of pruned files from before the run (`earlier`) and pass the state into `PruneOldVersions`, which probably now marks files instead of deleting them; that still needs a look. A new `Publish` writes server.ini, then writes the repository index from it. Only then does it remove files through `DeletePrunedFiles`, limited to files the earlier index still named. If either write fails, the result is `KVTRELAY_E_WRITE`; an earlier failure status is kept. Publish then drops stamps for files that are neither entries nor pending prunes, so the state does not grow forever, and saves the state. The "record whatever the outcome" behaviour stays: Publish runs even after a failed run.

A few other pieces must change alongside. `Find` gains a const overload, though `held` only reads the entry and, calling it through the non-const `m_repository`, still gets the non-const one. `MirrorSelection` saves the kept index copy, but only after a complete run and only when the index actually changed, so a failed run just fetches the index whole next time. The Lua `removevt` should also blank the index file, if one exists, so an emptied repository stops advertising deleted packages.

Tests should cover four cases. An unchanged held package is not rehashed on the second run. A file touched in place is rehashed and rejected when its bytes differ. An unrecorded complete file is adopted without a download, while a short or wrong file is refetched. A pruned file survives until the index written in the same run no longer names it, and a reselected pruned version is kept.